When the settings file loads with a setting byte outside its allowed range, or with a stored input device that is not valid, the game quietly puts the default in its place. A short file already gets a warning on stderr, but these silent replacements leave a user or tester unable to tell why their settings came back changed. The wanted outcome: when any stored values are replaced this way, loading prints one line to stderr that names the settings file and says how many values were out of range and took their defaults.

Right now ParseSettingsFile returns nothing. It sets the defaults first. If the file reaches FLAGS_END it copies the flags. For each of SETTING_BYTE_COUNT bytes it keeps the stored value only if `v <= SettingMax(i)`, and otherwise uses defaults[i]. For each side's input config it swaps an invalid device for DEFAULT_DEVICES[side]. LoadSettingsAndRecord already reports a file that is shorter than SETTINGS_FILE_SIZE. A replaced value, though, leaves no trace anywhere.

The parser is the only place that knows what it replaced. So I'll have it return a count: one for each setting byte above its maximum, and one for each invalid device. The caller prints a single line when the count is above zero, and the parser itself stays free of I/O. I could log inside the loop instead, once per value, but that would put stderr output into a function that tests call directly, and several bad values would print several lines. A count gives one summary line, next to the short-file message.

Values the file never covered take their defaults without being counted, because they were never stored. A short file therefore adds nothing to the count, and its own message already covers it. The counting condition `v > SettingMax(i)` is the exact inverse of the keep test, so the two cannot drift apart. The declaration and its comment in the header have to change to match the new int return, and any other callers should probably be checked, though discarding the result is harmless.

A test should pin down three things. A good file counts 0. Two bad setting bytes plus one bad device count 3. A full load then prints "Quorvane.ini: 3 stored values out of range" to stderr.